Both the main window and the show window each carry their own copy of the logic that runs a command and turns a thrown failure into a "handler: what failed" message. The two copies should become one shared behaviour, so they cannot drift apart and later windows can reuse it.

Today MainWindow::Guarded and ShowWindow::Guarded each wrap work() in the same try block. They catch FileError and report its description, and they catch std::exception and report what() decoded with fromLocal8Bit. Each time the handler name comes first, followed by ": ". The only real difference is where the text goes: ShowMessage in one, Message in the other. I'll move the try/catch into a free helper beside the other message-box helpers and pass the display step as a std::function callback. A base class or template would tie the windows together more than one callback needs to.

The behaviour must not change. The catch order stays FileError first, std::exception second, and other exception types still pass through uncaught. The header needs <functional> and the source needs <exception>. Each Guarded becomes a one-line call with a lambda capturing this. A test should check both message formats and that a non-throwing work never calls show.